The pixel-building helper `RGB` and the canvas method `TextOut` share their names with familiar platform macros. Code that pulls in those headers probably fails to compile or silently calls the wrong thing. I want distinct names, `MakeColor` and `WriteText`, so the library and its tests build cleanly alongside such headers.

The text-surface test helper uses `RGB(255, 255, 255)` as white in three places. It fills the fresh `Pixels` in the `TTextSurface` constructor, it is the default `background` of `InkOf`, and `RowHasInk` compares against it. `RGB` is a plain constexpr that packs red into the low byte, green into the next and blue into the third. Windows headers probably define a macro with that exact name, and one named `TextOut` too. So any translation unit that sees them gets its calls rewritten by the preprocessor. I could wrap includes in #undef guards, but that is fragile and pushes the problem onto every caller. Renaming at the source removes the clash for good.

The function body stays byte-for-byte the same. Only the name becomes `MakeColor`, so every colour value, and every pixel comparison built on it, is unchanged. In this helper I only swap the three uses. Elsewhere the same swap is needed in the BMP reader tests, the skin's `SpinOlive` constant and the text tests' `white`. Calls to `Canvas.TextOut` become `WriteText`, and the test suites take the new name. The existing expectations on ink bounds, font colour and clipping should pass untouched. That confirms the rename is purely nominal.